Exports that phones drop into the user's Downloads folder are not picked up today. A rescan only reads the device reports and handles the move note, so arriving files sit in Downloads until someone moves them by hand, and collection packages show no statistics. A scan should take in waiting exports, leave files that are still being written for a later scan, and read package statistics without stalling the window. Tests need a fixed current time and a chosen Downloads folder.

Right now `refresh()` calls `readDeviceReports()`, reads the move note from the shared folder and deletes it when its only author is "Mac". Nothing looks at Downloads. The arrival logic I am adding depends on two outside facts, the current time and the location of Downloads. If I call `QDateTime::currentDateTimeUtc()` and `QStandardPaths::writableLocation` inline, a test cannot control which files count as too young or point the scan at a temporary directory. So I am storing both as `std::function` members. The constructor gives them real defaults, and setters let tests replace them. An empty Downloads path means there is no Downloads folder. Arrivals younger than a few seconds wait for the next scan, because the browser may still be writing them.

Package statistics mean parsing whole documents, so I am reading them on a thread pool. I am giving the manager its own `QThreadPool`, capped at two threads, rather than using the global pool. That way a burst of reads cannot crowd out other background work, and the pool is destroyed together with the manager. I am rewriting the `refresh()` body further down in the file, and it has to keep the existing move-note handling. Tests should pin down three things with a fixed clock and a temporary Downloads folder: a fresh export stays where it is, an older one is moved, and an empty Downloads path leaves the scan working without error.